The bundle description generator has two problems.

First, it marks the report (output) control ports the same way as real controls. Hosts that build a generic control view therefore show one meter per parameter. That is nine extra widgets that exist only to feed our own panel.

Second, it builds a whole effect instance just to read parameter names and defaults, and it strips the padding the effect adds to names for its host texts. It then takes units and ranges from a separate LV2 table.

The report ports should be hidden from generic host controls. Every parameter fact in the description should come from one shared source.

Right now `pluginDescription` creates a `FilterDelayEffect(nullptr)` and passes it to `writeControlPort`. That function asks the effect for its name through `getParameterName` and strips the spaces with `trimmed()`. It gets the default with `effect.getParameter(index)` and converts it with `toPort`. It reads the symbol, minimum, maximum and unit from `kParameterPorts` in port_map, and the filter type labels from `kFilterTypeNames`. The presets come from an LV2-only factory preset header and are written as `portValues`. So the facts about one parameter come from three places. The effect's display strings are padded for VST host texts, which is why the trimming exists at all.

The effect now reads its names, labels and defaults from a shared parameter table instead of its own private text array. I can point the generator at that same table. Each row carries the symbol, a display name with no padding, the normalized default, the plain minimum and maximum, and a `PlainUnit`. That lets me remove both the effect instance and `trimmed()`. The default becomes `plainFromNormalized(port.parameter, port.defaultValue)`, which is the same conversion the test reverses with `normalizedFromPlain`. Filter type scale points come from the shared choice list (`kFilterChoices[t].name`, up to `kFilterChoiceCount`). The pan points still use the row's minimum and maximum. Presets move to a common location with `plainValues`.

I could keep the effect instance and only add the port property. That would fix the visible problem, but it would keep the padded-name workaround and the split between the effect's defaults and port_map's ranges, and those can drift apart. Reading one table keeps the tool small and ties it to a header instead of the whole DSP class.

The actual host-facing fix is to add `lv2:portProperty pprops:notOnGUI` to the report ports and not to the inputs. That needs the port-props prefix. The prefix set is shared between the plugin description and every preset file, so I will prepend a separate port-props prefix only in `pluginDescription`. Preset documents never use it and don't need it. The property goes after the unit and before the enumeration properties, so both statements separated by ` ;` stay valid Turtle.

Some details need care. The control port loops now go over the table by range. The port index must come from `toIndex(port.parameter)`, not from the loop position, so a reordered table could not shift indices silently. The preset writer still indexes by `i`. There, `kParameterTable[i].symbol` and `preset.plainValues[i]` must line up, which means the table has to be in parameter order. That is probably already guaranteed, because the effect indexes the table by parameter index too. The display names should match the trimmed host names, because the description test compares them by prefix. I need to check this for the padded entries such as Delay and Type. The UI header comment also changes in the same effort, but that is separate from this file.

The tests should check the following. Every output port has notOnGUI and no input port does. Each port's name starts with the effect's trimmed host name. Min and max equal the table's values. The default converts back through `normalizedFromPlain` to the effect's own `getParameter` value. The filter type port has exactly `kFilterChoiceCount` scale points. The test file needs the port-props header and should switch to the new table and presets includes.